The Final score cell gives a bare number, with nothing to explain how it was reached. Hovering over that cell should show how each part of the score was made. This has to keep working for records made in a browser worker and handed to a session, and records encoded before this change must still decode.

The record codec writes the 4 bytes "QRC1" and then every SaveRecord field, ending with the flags. DecodeRecord refuses any other start and fails if bytes follow the record. To explain the score I need SaveRecord to keep an optional ScoreInputs, so the codec has to carry it. If I only appended the field under the same magic, records already written as "QRC1" would fail to decode. I'd rather bump the magic to "QRC2" and have the decoder accept "QRC1" too, so that a "QRC1" record decodes with no score inputs and nothing is read after the flags. The header comment in this file must describe both layouts.

The tests should round-trip the score inputs exactly, including a negative value and the factor. I'll make a "QRC1" record by dropping the trailing optional byte from an encoding and rewriting the magic. That record should decode without inputs, and the same record with an extra byte should throw RecordCodecError. The tooltip text and the explanation function are separate work, tested in the row-look tests.